The app tests read and write Main's internal state directly: the device mode flag, the held connection, the device-present flag, the reference device data, the progress maximum and the posting delegates. That only works while these are public, so Main's real interface is cluttered with members that nothing but the tests should touch, and any outside code could change them too. I want those members hidden from general use while every existing test keeps checking and setting the same state, with its assertions unchanged, so the behaviour coverage stays exactly as it is.

Right now the tests in this file treat Main like a struct. They set main.FwType = false to pretend the last check found the boot loader, read main.FwType and main.deviceCon after a job ends or a link fails, and take a copy of main.refDevData so they can compare it after a reconnect and check that the old readStream was closed. The other app test files do the same with deviceExist and progressMax, and they call UpdateProgressDelegate, UpdateButtonDelegate and ErrorShowDelegate straight from a job thread. So all of these have to be public members of Main, and that is the only reason they are.

I want to tighten Main's interface without losing any of this coverage. Several options come to mind. One is to add public getters to Main. That does not cover the writes, though, like FwType = false or progressMax = -1, unless I also add setters, and then the state is exactly as open as before. Another is a FRIEND_TEST declaration for each test. That ties Main's header to gtest and to a long list of test names that grows with every new case. A `#define private public` trick is fragile and not something I'd leave in the tree. The cleanest route is a single test-only peer, living in a support header and befriended by Main once. It exposes each member as a reference-returning accessor. Tests then write Peer(main).FwType() = false or read Peer(main).deviceCon(), and the test-only surface sits in one place outside Main's own header.

The accessors have to return references, not copies, so that assignment still reaches the real member. For the delegates, the peer hands back the callable, and the test invokes it with an extra pair of parentheses. For refDevData, the test copies the returned value just as it did before, so the comparison with dead after a reconnect and the dead->readStream->IsOpen() check keep their meaning. The delegate test calls through the peer from another thread. The peer should only forward to the member and add no locking or copying of its own. That way the thread behaviour under test is exactly what it was.

Besides this file, every app test that touches these members needs the new include and the same rewrite. The peer header has to be written, and Main probably needs a friend declaration before its members can move to private. I'll need to look over Main's header to decide which members actually move. After that, it's worth checking that no non-test code was relying on them being public.

No test logic should change. Each assertion keeps its expected value. Examples are FwType being true and FwDown disabled after a reset into normal firmware, deviceCon being false after a held link fails, and exactly two version polls in the mode-query test. If the whole suite compiles and passes with the members private, that shows the peer reaches the same state the old direct access did.